The Mplus and lavaan script writers each work out on their own which latent variables predict nothing, whether any two of them exist, and in what order to fix their covariances to zero. The two copies are already written differently, which makes them easy to drift apart. Both writers should share one definition of these pairs and their order. Their scripts must stay exactly as they are today.

Here, `write_final_covariances` builds two `Final` records through a local `final_of` helper. It returns early unless one variable has more than one final occasion or both variables have at least one. It then writes each variable's own pairs, y first, and after that the y-with-x pairs. The lavaan writer does the same work with its own locals and a differently worded early-return test. I checked that the two tests agree. Both come down to "y has first < last, or x does, or both are non-empty". So I can move that test into one `has_final_pairs` beside `final_latents`, plus a `for_each_final_pair` template next to `for_each_pair`. That template hands each pair to a body as (name, index, name, index). Each writer then keeps only its comment line and its own syntax, "with … @0;" or "~~ 0*".

The shared template no longer checks that a side has any occasions before calling `for_each_pair`. It relies on `for_each_pair` doing nothing for an empty span such as {1, 0}. That probably holds, but I still need to check it. Otherwise one empty side would write bogus pairs. The order of pairs stays the same: y's own, x's own, then cross pairs. Tests should confirm the generated scripts are byte-identical in several cases: neither variable has final latents; only y has them; each side has a single occasion; and levels versus differences naming. In the case where each variable has at most one final occasion and only one variable has any, no comment line should appear.